On high-density screens the animated strip control (TAnimated) goes wrong when it is given a strip drawn at a higher pixel ratio. The control sizes itself to the strip's raw pixel height, so it comes out twice as tall at 2x. Frames are also cut out as control-wide columns of raw pixels, so the wrong slice of the strip shows, at the wrong scale. A strip drawn for a finer screen should keep its logical size and show the same frames as at 1x, only sharper. This applies both with and without a transparent colour.

Right now SetBitMap converts the strip to RGB32 and resizes the control to m_bitmap.height(), or to 30 if that height is below 1. paintEvent computes frame n's left edge as width() * m_frame in raw image pixels. It intersects a width() by height() rect with m_bitmap.rect() and draws that piece at an integer offset. All of this treats device pixels as logical ones. A strip with a device pixel ratio of 2 therefore doubles the control's height, and each frame takes only half of a real column.

The fix is to work in logical pixels throughout and convert to device pixels only when choosing the source. In SetBitMap I size from deviceIndependentSize().height(), rounded, and keep the 30 fallback. A null image reports ratio 1 and zero size, so the fallback still applies. In paintEvent I use the logical strip rect (origin, deviceIndependentSize) and compute the frame's left edge as a qreal. I intersect in QRectF, and the destination rect is the logical intersection shifted by the frame's left edge. The source rect is the same intersection scaled by devicePixelRatio(). I could scale the whole bitmap down to logical size once, but that throws away the extra detail the strip was drawn for, which is the point of supplying it. Drawing with a target and source rect lets QPainter keep the resolution.

Edge cases stay as they are: a frame that starts past the strip's logical width gives an empty intersection and shows white, and a frame that partly overhangs shows white beyond the strip. The "whole" check now compares the QSizeF of the intersection against dest's size. In the brush-copy path the scratch frame image has to be allocated at dest size times the ratio and tagged with that ratio. Otherwise the painted source would be shrunk, and the colour-key pass would only cover logical pixels. That per-pixel pass should still see device pixels.

A test should load a strip at ratio 2 with known per-frame colours. It should check that the control's height equals the logical height and that frame n paints the expected colour over the full frame. It should also check that an out-of-range frame paints white, and do this for both transparent and opaque modes.